Adding a document can leave the cabinet inconsistent. The row goes in first and the body is copied afterwards. A kill or power loss between the two leaves a row that names no file. A copy that raises after the row is in can even report success. Anything raised that is not a standard exception escapes and leaves the row behind. I want adding to be all-or-nothing: either the body and its row are both durable, or nothing of the new document remains. The document dialog's "delete the source" option should only remove the original once the document is truly stored, and never the stored body itself.

Today AddDocument computes the next id, builds the INSERT, runs it, and sets answer to Id. Only then does it call CopyDocumentToFolder. If the copy returns an error it resets answer and deletes the row again. The ordering is the root problem: between the insert and the end of the copy, the database already names a body that is missing or half-written. The error handling has two holes. If CopyDocumentToFolder throws a std::exception, the catch block returns answer as it stood, which is already Id, so a failed store looks like success and the row stays. If something that is not a std::exception is raised, nothing catches it at all, and the row is left behind.

I want to invert the order: write the body completely to disk first, then insert the row. A kill at any point then leaves at most an orphan body that no row names. The next document stored under that id writes over it, which is harmless. Deleting the user's source file comes last, once both body and row are in. The document dialog probably needs this same sequence with its own INSERT statement and a delete-source option. So I want one function, AddDocumentWithRow, that takes the insert text and reports which step failed (StoringFailed or InsertFailed) along with the error text. AddDocument becomes a thin caller of it that answers Id on Done and -1 otherwise.

Taking a body back on failure needs care. The path under the new id may already hold a stray file, and deleting it blindly could destroy something I did not create. So I record the file's device and inode with lstat before storing. On failure I remove the file only if it exists now and either did not exist before or is a different file. Every failure path calls this: an error string from the copy, a failed insert, a std::exception, and, before rethrowing, any other exception. For a link there is no body, so nothing is prepared or removed.

A folder used for the first time needs its directory created, parents included, and the cabinet directory flushed. Otherwise the new directory, and the body inside it, may not survive a power loss. If creating it fails, the write of the body will show the error, so the preparation step itself stays quiet.

Once the row is in, nothing takes the document back; the worst outcome is that the source stays. The source is deleted only when DeleteSource is set, the document is not a link, and the source is not the same file as the body. The user could have picked the stray file sitting under the new body's name, and deleting it would delete the stored body. I also want ReachedStep hooks at "add: body stored", "add: row inserted" and "add: source deleted" so that tests can interrupt at each point. The header comments for AddDocument and the new function need to describe this order.

Tests should pin down several cases. A ShowProgress observer that throws 42 must leave AddDocument answering -1, with no row, no body in folder 3, and the source intact. With DeleteSource, a successful add removes the source and the stored body reads back as the content. A stray file picked as the source under id 2 stays in place with its bytes. A missing source gives StoringFailed with the message "Unable to open file", followed by the quoted path, and leaves no row and no body.